The Qt-backed loaders trust whatever size a header claims. A BMP or GIF header can promise a huge picture while the file holds almost nothing, and the decoder still tries to fill it. They should be refused with a clear "file too short" reason. Two outputs are also wrong. Sixteen-bit bitmaps never reach full white because white comes out as 248. A GIF should be shown at its logical screen size, with the first frame placed at its offset on black, but it currently comes out as either the bare frame or the frame on the file's background colour. Finally, the raised Qt allocation limit should not stay in force after one decode.

Today `CheckWithQt` reports the size that `HeaderSize` reads and nothing more. `DecodeWithQt` checks that size against `IsAcceptablePictureSize`, sets the reader's allocation limit to 1024 MiB and reads. Qt's allocation limit is a single process-wide setting. Calling it through the reader raises it for everything that follows and never puts it back. Nothing compares the header's claim with the bytes actually present. A BMP header naming 30000 × 4000 pixels in a file that holds only a header is accepted by the check, and the decode goes ahead.

For the size problem I want the check to stay "accepted", because the format is recognised. It should carry a refusal reason built with `FileTooShortRefusal`, and the decode should decline outright. For BMP, `BmpCanHoldPixels(file)` decides this, and I call it in both the check and the decode. For GIF I parse the layout myself with `ReadGifLayout`. That gives me the logical screen size to report in place of whatever Qt says, and `GifCanHoldFrame` judges whether the file can fill the frame. A GIF whose layout does not parse is declined entirely. In the decode, I also refuse a GIF whose screen size is unacceptable. The PNG reader is probably getting the same refusal field, so the messages should match. The helpers in the imaging headers need a look to confirm they behave as I expect.

For the allocation limit I will use a small RAII guard. It records the previous limit, sets 700 MiB, and restores the previous value when it goes out of scope. That way no other picture the program handles meets the raised value. Setting and then resetting by hand would miss the restore on an early return. Lowering the limit to 700 MiB should still leave room for the largest accepted picture at 32 bits per pixel, but I should check that against the size bound. One trap here: the reader forgets its format once it has read. So I have to capture the "gif" and "bmp" flags before calling `read()`.

Sixteen-bit bitmaps come out dim because Qt widens each 5- or 6-bit field by shifting alone. I will widen each channel by repeating the field's top bits into the low bits, which yields the full 0–255 range. The field widths come from `BmpSixteenBitFieldWidths`. I apply this only when the image has no alpha channel, and only after converting to `Format_RGB32`, so that I can walk the rows as `QRgb`. Widths of zero or below, or 8 and above, leave the channel untouched.

For GIF, Qt gives either the whole screen, with the frame drawn and the rest filled with the background colour, or the frame alone. In both cases I build a screen-sized premultiplied image filled with opaque black and copy in only the frame's rectangle. The source offset is the frame offset when Qt gave the whole screen and zero otherwise. The left and top are clamped to the screen. The width and height are clamped to the frame, the remaining screen and the image, so a frame hanging off the edge cannot write out of bounds. If Qt's image matches neither shape, I return it unchanged. I also check that the new image is not null. The remaining edits are just re-wrapped lambdas and one-line functions.

The tests should pin down several things. A header-only BMP claiming 30000 × 4000 is accepted with a non-empty refusal and fails to decode. A 2 × 1 5-5-5 bitmap with 7FFF and 001F decodes to 0xFFFFFF and 0x0000FF. A green 2 × 1 frame at offset 1, 1 on a 4 × 2 screen with a red background reports 4 × 2 and decodes with black wherever the frame does not reach.